When a lane is zoomed out over a dense stretch of changes, the chart still draws every band, line and edge, and then a separate busy mark for each pixel on top of them. Most of that work ends up hidden, and the result is a pile of one-pixel shapes. Neighbouring busy marks should show as solid blocks. Anything a block covers completely should not be drawn at all, while anything that shows beside a block must still appear.

Right now PaintLane takes the CLaneDrawing from DrawLane and draws all of it. Each On span becomes a band rect plus a top line, each Off span a bottom line, and each edge a vertical line. Then, for every entry in anBusy, it adds a rect from nX-1 that is 3 wide and covers the band's full height. Nothing skips what those rects hide, and marks one pixel apart overlap into a solid area anyway. I want a pure step that merges the marks into runs and drops what each run hides. Doing that on the drawing, rather than inside the painter, keeps it testable. The step takes a reach of one pixel and returns half-open runs. A mark joins the previous run when its left pixel, nX - nReach, is at or before that run's end, so marks whose blocks touch also merge. Because spans and edges are already in x order, one forward-moving cursor over the runs is enough to test coverage.

The subtle case is the span's end. Lines are drawn through their end pixel, so a span only counts as covered if [nX0, nX1+1) fits inside a single run. The test needs these cases: a span that ends exactly where a block begins and so stays, one inside a block that goes, and one that sticks out on both sides. It also needs edges inside and outside a run, and marks that merge across a one-pixel gap. PaintLane then calls the new step, draws the runs as blocks, and probably needs to record forcing edges before they are hidden.